Several source files in the parameter parser, its header, its tokenizer and its tests have drifted from the project's code formatting style. Some lines run past the column limit, and some are wrapped or aligned inconsistently. Bring them back in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this file there are two spots that the formatter would lay out differently. In TreeBuilder::BuildInOnePass, the call to CallClient with ClientFailure::kReturn has its `return false` wrapped onto a second line, even though the whole if statement fits within the limit as a single line. In OneStatement, the else-if that tests whether `first.kind` is Token::kString or Token::kIdentifier is split across two lines, but it also fits on one. I join each of them. This is whitespace only, so nothing about behaviour, control flow or the comments changes.

The same pass applies to the other files. There are overlong lines to wrap in the tokenizer's Quoted and in the header comments. There are the enum comment columns and the fuzz piece tables to realign. The one-line ParamString constructor and its accessors get reflowed. No new test is needed; what has to hold is that the build and the existing parse tests behave exactly as before.